The causali form gives no way to open one stored code directly. The user has to scroll the list, and a code that another program wrote meanwhile cannot be reached until the list is read again. Other parts of the form, such as a prompt where the user types a code, need to bring a given code into view the way the user would reach it. Pending edits must be settled first, with the usual question. The caller must be told whether the code was actually shown.

Today only `showStoredVersion` can locate a code. After a save conflict it requeries `m_recordsetTestata`, walks a clone comparing the normalized `CI03_CODCAUS` with the code, and moves the frame to the matching bookmark. If nothing matches, it falls back to `MoveFirst`. That search is tied to the conflict path, so I pull it out into a private `moveToCode` that returns the result of `MoveToBookmark`, or false when no row matches. `showStoredVersion` keeps its own fallback to the first code.

On top of that I add a public `showCode(code, reread)`. It first calls `ConfirmPending(true, true, true)` on the header frame, and if the user stays on the record it returns false. When `reread` is set, a frame still in `StatusNew` is undone before the requery, so an empty new row does not linger while the list is read again. After that the search runs. Unlike the conflict path, a missing code is reported as false and does not jump to the first code, so the caller can tell the user. The new text prompt in the dialogs layer is probably where the code comes from.

Tests should pin down four cases: declining the pending-edit question returns false and leaves the record where it was; an unknown code returns false; with `reread` a code inserted by another program is found; and a new empty row is dropped.